Converting decoded Photo CD YCC rows to RGB goes pixel by pixel through lookup tables, and on large images this conversion is a noticeable share of decode time. Please make it substantially faster on x86-64 processors that support AVX2, while still building and running correctly on processors without it. The output must stay byte-for-byte what the table path produces, from any first column and for any row length, and nothing may be written past the pixels asked for. Tests need a way to force the plain table path so the two can be compared directly.

Today PhotoCDRowToRGB looks up per-sample tables built in 16.16 fixed point. Each entry is the full product rounded once, for example lround(2.2179 * (v - 156) * 65536). A pixel is luma plus a chroma term, and Clamp16 rounds that by adding 0x8000, shifts right by 16, and indexes a 1024-entry clamp table offset by 384. An odd first column is handled alone, then pixels go in pairs that share one chroma sample.

A vector version cannot use those tables cheaply, because AVX2 gathers are slow. It has to compute the products itself, and then it only matches the tables if the tables are built the same way. So I will round each coefficient once to a fixed-point integer and make every table entry that integer times the offset sample. Then a scalar sum and a vector sum are the same integers. I will also move from 16 to 20 fractional bits, which gives more precision. The worst sums still fit in 32 bits: luma at 255 with the largest blue term is roughly 5.9e8 at 20 bits, well under 2^31. Clamp is renamed and uses the new shift and half-unit rounding. This slightly moves which samples fall off by one against the exact double formula. The reference test's tolerance should probably be restated as a fraction of the samples it checks rather than a raw count.

The kernel works on eight pixels from an even column. It widens eight luma bytes and four bytes each of c1 and c2. It computes the red, green and blue chroma terms for four pairs in 128-bit registers and duplicates each across its two pixels with a permute. It then adds luma and the rounding half, and does an arithmetic shift. For the clamp, a signed pack to 16 bits followed by an unsigned saturating pack to bytes gives 0 to 255. The table clamp covers -384 to 639, and the extreme sums, about -346 and 566, lie inside that. So saturation and the table agree, and the table index stays in range. After the packs, each 128-bit lane holds R0-3, G0-3, B0-3 and B0-3 again, and a byte shuffle interleaves them into RGB triples.

Writing must stop at exactly 24 bytes per step. I will do a 16-byte store whose last 4 bytes are junk, then an 8-byte store at offset 12 that overwrites the junk, then a 4-byte copy at offset 20. The loop runs only while x + 8 <= end. That keeps the reads of y and chroma within the row. It returns the column it reached, and the existing pair loop and odd tail finish the rest.

I do not want to require AVX2 for the whole build. The kernel gets the avx2 target attribute and is chosen at run time through __builtin_cpu_supports. The flag is computed in a static initializer, so it has to call __builtin_cpu_init first. All of this sits behind __x86_64__. A global switch, PhotoCDUseVectors, lets tests force the table path. The header comment should say that vectors are used where available and give the same integers.

The test should fill rows with pseudo-random luma and chroma. It should convert with vectors off and then on, from first columns 0, 1, 2, 7, 8 and 9 and for lengths around the 8 and 16 boundaries plus a long run, and compare the outputs exactly. Each output buffer should be one pixel larger than needed and filled with a sentinel, so any overrun shows up as a mismatch. The existing checks on the chroma-replication values should still pass unchanged.